Matrix and Fast Matrix scans cannot run today. Both modes are listed in the scan-mode table, but only their parameter initialisers are wired, so starting either one does nothing useful. Both should run like the 2D, 3D and depth scans: start, step through points, and go back to the start position. A microscope event in a protocol that calls a subroutine at each point should also resume the same event while its scan continues, rather than moving on to the next event after one point.

Right now the dispatch table fills kMatrix and kFastMatrix through NotBuilt, which supplies only Matrix_Init_Parameters and FastMatrix_Init_Parameters. The start, per-point scan and goto-start slots are the not-built defaults. The depth and 3D entries show the full form: the init proc, then DoStartScan_, DoScan_ and DoGotoStart_ for the mode. I am giving both matrix modes that same four-proc brace initialiser and including SECMMatrix.h and SECMFastMatrix.h. I am not adding a separate dispatch path, because the table is clearly meant to be filled in one mode at a time. The other modes stay on NotBuilt.

Other code has to change with this. The scan module init needs to call InitModule_SECMMatrix next to the 2D and 3D module inits, or the matrix state is never set up. I still need to check whether the fast matrix mode needs its own module init or shares the matrix one.

The protocol runner needs a fix too. ReturnFromSubroutine_46 computes next as callerEventIndex while SECMScanDone is true, and as callerEventIndex + 1 otherwise. It then always stores next - 1, because the runner increments eventIndex before each event. In the SECMScanDone case that stores one below the caller, so the increment lands back on the caller. I am changing it so that case stores next itself. The other case still stores next - 1, so it keeps landing one past the caller, after the Chain event. The comment needs rewriting to match.

A test should run a matrix protocol with a per-point subroutine and check two things. The calling event must be re-entered for every point, and the event after the Chain must run once the scan finishes. A fast matrix start, scan and goto-start should also run through without falling into the not-built path.